A BMP whose header promises more pixel data than the file actually holds is still handed on to be decoded. Only the 32-bit uncompressed path checks that the pixel rows fit. Other depths, bit-field files and compressed files can end up filled from memory the file never described. Very large declared dimensions are also not refused up front. A truncated or oversized bitmap should fail to load cleanly instead of producing pixels from nowhere, and the size limit should match the one the rest of the imaging kit uses.

Right now LoadStream reads width, height, bit count, pixel offset and compression from the file header. It rejects a non-positive width or a zero height. It then takes its own fast path only for 32-bit files with compression 0, and only when the window holds RowByteSize times the absolute height from the pixel offset. Every other case, including a 32-bit file that is too short, skips that check and moves on, probably to the platform loader. Nothing stops a 24-bit, 8-bit or bit-field file from declaring more rows than it carries, or an RLE file from claiming an image size past the end of the stream. Nothing caps the dimensions before memory is allocated either.

I want one up-front rule that applies before any decoder runs. A small helper will compute the pixel bytes the headers declare. For BI_RGB, BI_BITFIELDS and alpha bit fields that is whole padded rows times rows. For anything compressed it is the stored image size at offset 34, since padded-row arithmetic means nothing there. The helper returns -1 when RowByteSize cannot represent the row. If the result is negative, or the window cannot hold that many bytes from the pixel offset, LoadStream returns false. Putting the check only on the 32-bit path, as the code does now, would leave every other format open. Checking inside each downstream reader would spread the rule around. The 32-bit path can then drop its own length test and keep computing the row only for copying.

Some edge cases need care. The image-size field has to be readable, so I add it to the set of required header fields. BI_RGB files often store 0 there, which is harmless because that value is only used for compressed files. The dimension check runs right after the width and height tests, through the kit's shared limit, so an absurd width times height fails before the byte count is even computed.

Elsewhere, the mdlParsers wrapper should pass the same kit limit into platform::PictureFromBytes. The platform loader needs to refuse short BMP pixel blocks and clear memory for Qt's readers, so both layers agree. Tests should cover these cases: a full 32-bit file still decodes, a truncated 24-bit file is rejected, an RLE file whose image size overruns the stream is rejected, an over-limit size is rejected, and a width too large for RowByteSize is rejected.